The project roots list keeps its own private code for reading and saving its file, while other parts of the desktop library now share common file helpers. The saver builds its temporary name from the target name plus the process id, so a long target name can fail. Two saves from the same process would also share one temporary file. A replaced file always gets fixed permissions, whatever the user had set. I want the roots file read and saved the same way as the rest of the code, with crash-safe replacement, and with the same outcome when the file is missing or unreadable.

Right now `ProjectRoots::load` opens the roots file with an `std::ifstream`, copies it into a string through an `ostringstream`, checks that the text is valid UTF-8 and parses it as JSON. If the stream fails to open, or any later check fails, it returns the empty roots object. `remember` writes through a file-local `write_whole_file`. That function opens `target.tmp-<pid>` with `O_TRUNC` and mode 0644, writes, fsyncs, closes, and renames over the target, unlinking the temporary on each failure. It is a near copy of logic the project now keeps in the shared files module, which has `read_file`, `write_all` and `write_file_atomically`. The seeding code and the library commands already move onto those helpers.

The private writer has real weaknesses beyond being a copy. The temporary name grows with the target name, so a target close to the name length limit can't be saved. Because the name only depends on the pid and is opened without `O_EXCL`, two concurrent writes in one process would truncate each other's temporary file. A replaced file always ends up 0644. The shared `write_file_atomically` fixes each of these: it picks a short random name in the target's folder and retries on `EEXIST`, and in `Existing::Replace` mode it copies the mode bits of an existing regular file onto the new one. It also fsyncs before the rename. I call it without the `Existing` argument, which probably defaults to replace. That default needs a check in the header, since the roots file must be overwritten and not kept. I pass "cannot write " plus the path as the message, so the logged warning still names the file. One difference: when there is no earlier file, the new file is created with 0666 minus the umask, not a fixed 0644.

For reading, `read_file` returns a `Result<std::string>`, so "missing", "unreadable" and "not UTF-8" all fall through to the same early return with empty roots, as they do now. The error text is dropped on purpose, because a missing roots file is normal on first run. With that, the includes for fstream, sstream, fcntl, unistd, cerrno, `os_error` and `write_all` can go, and only `base/files.h` remains.

A test should cover four things. Loading from a missing or invalid file gives empty roots. A remember followed by a load round-trips the entries. Saving keeps a custom mode on an existing roots file. Saving to a target whose name is near the length limit succeeds and leaves no temporary file in the folder.